The literal parser builds every engine value (integers, floats, complex numbers, infinities, booleans, strings and the fixed-width binary words) by calling std::make_shared on the concrete engine types directly. That ties this file to one allocation strategy and bypasses the engine's own element factory. Element creation here should go through the engine's single, sanctioned entry point for constructing elements, so that any bookkeeping or allocation policy the engine attaches to creation applies uniformly to parsed literals. Parsing results, pushed codes and detail strings must stay exactly as they are today.

Right now every literal handler in this file reaches straight for std::make_shared. The imaginary helper wraps its part in an engine::Complex with a zero Integer real part. numberElement returns an EInfinity whose sign is taken from a leading minus. For a bare unit like "i" or "-i" it builds an Integer of ±1, and otherwise it builds an Integer or a Floating from the converted text. binaryWord picks Binary8, Binary16, Binary32 or Binary64 from the word size. parseBinaryLiteral makes a Boolean for TRUE and FALSE, parseStringLiteral makes an EString with the surrounding quotes stripped, and applyPrefix falls back to an Integer of 1 when it finds no prefix definition.

None of this is broken in terms of results. The trouble is that construction is scattered and goes around whatever the engine means to happen when an element comes into being. The engine offers engine::makeElement as the factory for its element types, and the parser should use it so creation has one path. If that factory ever tracks, pools or otherwise decorates new elements, parsed literals would otherwise quietly miss out.

The fix is a mechanical swap: every std::make_shared<engine::X>(args) becomes engine::makeElement<engine::X>(args), keeping the same arguments. I am not adding a local helper or alias in this file, because that would just add a second indirection in front of the engine's own. I also leave the control flow alone. That means the INF early return, the bare-unit shortcut, the skipped multiply when prefix equals noPrefix, and the Dword fall-through to Binary32 after the switch all stay as they are.

There is one detail to get right. The ternary in numberElement wraps each branch in an explicit ElementPtr(...) so that both arms share a type. I keep those wrappers, since makeElement may return a pointer to the derived type, and in that case the two arms would not unify without them. The same concern applies in applyPrefix, where one arm is a freshly made Integer and the other is prefixValues.at(...). That compiled with make_shared, so it probably still works if makeElement returns a shared_ptr to the concrete type, but it still needs a look against makeElement's actual signature. The narrowing casts to uint8_t, uint16_t and uint32_t stay exactly where they are, inside the argument list.

Other files likely need the same treatment. prefixValues is probably filled with make_shared elsewhere, and the engine header declaring makeElement has to be visible here. I still need to confirm the include path. A project-wide search for make_shared<engine:: would show the remaining call sites.

Tests should pin down behaviour, not mechanism. "i" and "-i" should give a Complex with real part 0 and imaginary part ±1. A signed infinity should keep its sign. Integer and floating literals, with and without a prefix, should keep their values. Each word size should produce the matching Binary width and truncate bits the same way as today. TRUE and FALSE should still push "PUSH_B"/"BOL", and a quoted string should still lose only its outer quotes and push "PUSH_S"/"STR" with detail "ONE".